The command line is stricter and quieter than it should be. English command names only work in lower case, so "Mountains" is rejected. The error for an unknown command lists only the English names, not the Chinese captions that are also accepted. Only one --run list seems to count. --save always gives a PNG, whatever suffix the file name has. Run on a machine without a CJK font, every caption silently draws as empty boxes.

Wanted:
- English names are accepted in any case.
- The error lists each name together with its caption.
- Every --run list runs, in the order given.
- --save writes the format its suffix names, in any case, and refuses a name with no usable suffix.
- A single warning line on stderr names packages to install when the captions cannot be drawn.

The command-line test builds every saved picture as the data tag plus ".png" and opens it with a plain QImage, so it never checks what format was written. It lists "Mountains" among the unknown commands, which pins down case-sensitive matching. It expects the unknown-command message to contain only "mountains, water, sunshine, bridge, clear". The leftover-file check filters for ".png.", so it only looks for temporary files beside a PNG. Nothing runs two --run lists, and nothing looks at stderr when the machine lacks fonts.

Matching and the error text are small fixes in the command table. commandByName should compare the English name case-insensitively but keep the caption an exact match. A caption with a stray letter, such as "高山s", must still fail, and so must "退出", which is a button but not a command. commandNames should give "mountains (高山)" and so on, so the error message shows both spellings a user may type. The robust test's expected message has to change to match.

For --save, the point is that the suffix picks the format. I read the result back with a QImageReader that decides the format from the file's content and compare it against what the bytes should be. A PNG written under a ".jpg" name would then fail, where loading by extension would have hidden it. The data table gains a suffix column and a format column: "jpg" and "JPEG" both expect "jpeg", and "PNG" in capitals expects "png".

JPEG is the awkward case. It smears the one-pixel frame lines, so for a lossy format I skip the frame and panel pixel checks. For the probe, I allow a summed channel difference of up to 24, since the probes sit in solid colour. The leftover-file check now filters on the full file name plus "." so it works for any suffix. On the error side, the robust test covers a name with no suffix, a ".gif" the program cannot write, and a path ending in a slash after "folder.png". For that last case its scratch folder is renamed "folder.png", so a directory that merely looks like a picture is refused.

For several --run lists, the simplest check that order matters is two rows that share a first list, "--run mountains". In the first, a second "water" list leaves the mountains' colour and frame in place. In the second, a "clear" list wipes them to black with no frame. A robust-test row also checks that a bad second list fails with the unknown-command message for 'volcano'.

The font warning needs a controlled font set. I write a fontconfig file naming one font folder and a cache inside a temporary directory, and point FONTCONFIG_FILE at it. If the folder is missing, the row is skipped rather than failed. I also set XDG_RUNTIME_DIR to that directory, because Qt would otherwise print its own warning and break the exactness of stderr. The test pins down three cases. The machine's own fonts give no warning. DejaVu alone gives exactly one line starting "sweepdraw: warning: ", naming fonts-arphic-gkai00mp, fonts-arphic-ukai and fonts-noto-cjk. An Arphic Kai folder alone is enough and gives no warning. The picture is still saved at 800 by 552 with status 0, since the program goes on either way. The check itself is a new call in main, made on the form before it runs.